A layer's writer now treats the slot at the write index as taken until the reader frees it. When every slot is written it waits, under a time limit, for that slot, and then writes over it. It should instead fill the ring only up to the slot before the one the reader shows. Once the ring is full, a new picture should replace the newest one. The reader's slot must never be touched. The loop-to-end stop test must still judge what stays on air by the frame last written.

The loop-to-end test sets up its frames by counting slots whose full flag is 0. It puts `lastWritten` at that index and waits until every slot reads full. It then probes the working picture's lock to learn that the next pass is blocked waiting for a free slot. That matches a writer that advances into any slot once the slot's flag is cleared. Under the new rule, capacity comes from the indices, not the flags. A producer may write up to the slot before `GetReadIndex()`, so the slot at the read index can stay empty. The "all slots full" wait may then never end. The free-slot count also no longer tells how many pictures fit.

So I compute `room` as `(GetReadIndex() - GetWriteIndex() + SlotCount()) % SlotCount()` before playing, and assert that it is above 0. Those are the pictures that fit with nobody reading. The stop comes while the next pass waits for room. The frame last written is then either the last that fit (index `room - 1`) or the one after it (index `room`), so I make both `lastWritten`. `lastFrame` stays at the end. The readiness check becomes "the layer has no room" (`!layer.HasRoom()`).

I drop the lock probe. With both candidate frames the same, the test no longer needs to know whether the waiting pass holds the compose lock. It should pin only that `ends` is 1 and that `OnAir()` matches the row. Other tests that relied on flags probably need the same treatment: the wait-to-write helper, slot expectations in the card-output tests, the rig's no-reader check, and form tests that filled every slot to make the read index show a picture.